Each time the wizard starts, it forgets everything. The window opens at its fitted default position, not where it was left. The drafts used last are not offered again, so each one has to be found through the file dialog. A draft file cannot be dropped on the window to open it. The window should come back where it was, offer the recent drafts next to "打开草稿", and open a dropped draft the same way a chosen one opens.

Today MainWindow takes only the WizardModel and a parent. It fits itself to the screen in the constructor and keeps nothing between runs. closeEvent only deals with confirming the exit. I will pass an optional RememberedState pointer, defaulting to null, so existing callers and tests keep working unchanged. When it is set, the constructor connects the model's draftFiled to noteDraft and restores the saved geometry after fitToScreen. Restoring after fitting means a saved geometry, if there is one, replaces the fitted one. Probably restoreGeometry keeps the fitted size if nothing was saved, but that should be checked. closeEvent saves the geometry, and only on the path that accepts the close. buttonBar adds a recent-drafts button, and follow() keeps it visible only while Command16 is visible.

For drops, offersDrafts() checks that the window is enabled and that the open-draft button exists, is visible and is enabled. That way a drop cannot open a draft at a moment when the button itself would not. The question is asked through a zero-length singleShot so the file manager is not left waiting on the drop. The run setup needs a QSettings store and an organization name, and the dialogs should also remember their folder. The screenshot mode should use a temporary store so it never touches the user's settings. Tests should pin down geometry round-tripping, recent drafts being recorded, and drops being refused while the open button is hidden.